Deflaters at the levels that store stretches of noise keep two zlib stream states: one for short inputs and a second, raw one for the stretch path. That doubles the zlib memory for those levels and is counted in the reported deflater size. These levels should use a single zlib state for both short and long inputs, and the size estimate should drop accordingly. Short inputs must still compress to exactly the bytes zlib's own one-shot stream gives, so output does not change.

Right now deflate_by_rule sends every short input, or short text, to deflate_with_zlib with deflater->zlib. The stretch path uses a separate raw state in deflater->stretches, which stream_ready creates once at `level` and later only runs through deflateReset. Because of this, deflater_bytes charges the stretch levels an extra zlib_state on top of the anchor table. My plan is to let the stretch levels compress their short inputs through the stretches slot. That means a new entry point next to deflate_with_stored_stretches. It writes the 0x78 header byte, leaves the second header byte for the caller to set the way it does for the zlib path, packs the whole input with write_packed as one final stretch, and appends the big-endian adler32 of the data.

A raw stream plus a hand-written wrapper gives the same deflate bytes as zlib's wrapped one-shot stream, so I don't need a second, wrapped state. There is one trap. deflateReset keeps whatever parameters were last in force. If any use of the slot left them away from `level`, the next short input would stop matching zlib's output. So stream_ready also calls deflateParams with `level` and Z_DEFAULT_STRATEGY after the reset. Since nothing is pending right after a reset, that call should emit nothing. Either call failing becomes Z_STREAM_ERROR. A lack of room for the header or the trailer returns stretches_no_room. An empty input still has to give a valid final block.

Other places need changes too. The header declaration is one. deflater_bytes should now count only the anchors for these levels. Whether deflater->zlib still gets allocated for stretch levels needs a look, because the memory saving only holds if it doesn't. Tests should check that short inputs at stretch levels give bytes identical to deflate_with_zlib, including empty input and tight room. They should also run short and long inputs alternately through one deflater to check that the reset state gives the same output every time.